Parts of the source do not match the project's formatting style. Long calls, lambdas and string concatenations in the analysis code run past the column limit or sit oddly aligned, and template headers and test assertions elsewhere are wrapped inconsistently. The whole tree should be brought into line with the configured formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

The analysis code works as intended. The comparator in the findings sort orders by descending severity and then by ascending kind. The Read-BDT silence message and the "table differs" message put the same text together. The problem is layout. The stable_sort call has its lambda on the same line as the call, and that line runs past the column limit. One continuation line in the tables-differ message is one column off from its operands. The other files show the same kind of drift: a template header split over two lines, and test assertions wrapped at odd points. I will run the formatter over the tree rather than hand-edit, so the result is reproducible and stays that way.

Formatting must not alter meaning. The main risk is the silent-BBMD string. The formatter rewraps the literals, so the pieces "may ", "not" and " reach its subnet" have to keep their spaces and join into exactly the same sentence. I will check that. The sort keys and the ternary in the tables-differ text stay the same. The existing tests, such as the Discovery ordering of finding kinds, should still pass unchanged, and no new test is needed.